The redactor only catches secrets when something names them: a nearby word, a header, a call, a flag. A value plainly shaped like a password or token, with nothing naming it, passes through unredacted. Such values should be redacted wherever a value stands.

Today SecretRedactor's documented reach is entirely name-driven. It catches values a line or a table header names ("the password is x", "| user | password |"), literals passed to login, connect, sign or encode calls, password flags' values, cookies, connection-string credentials, seed phrases and byte-list keys. A bare value with no naming context escapes, even when its shape gives it away. I want to add a shape test that needs no name: a word joined with a number and a symbol, upper and lower case mixed with digits in a way identifiers don't mix them, or a run with no pattern at all. I'll apply it only in value positions (quoted, assigned, a flag argument, a table field) rather than across free text, so ordinary prose and code identifiers are left alone.

The risk is false positives. camelCase names, version strings, hashes in paths and ordinary mixed-case words must not trip it. Tests should pin both sides: unnamed secret-shaped values in each value position get secretPlaceholder, and common identifiers and prose words do not. The class comment needs to describe the new reach.